A backup worker and a restore worker with the same index both use userFolder/data/<index>/ as their temporary folder. When one starts, it clears the plain files it finds there, so it can wipe the files the other worker is still using. Any two workers that end up on one folder collide in the same way. Each kind of worker should get its own temporary folder. A worker must never empty a folder that another worker is using, and should fail to start instead. Worker key reading should also come from the same store that startup uses.

Today `PrepareTempFolder` is static and keeps no state. It calls mkdir, and if the folder already exists it opens it with O_NOFOLLOW, walks it, and unlinks every entry that is not a directory. `RemoveTempFolder` just calls rmdir on the path. `TempFolderOf` builds the path from the index alone, so `CCheckBackupThread` and `CCheckRestoreThread` with the same index share one folder. Nothing records that a folder is in use. A restore that starts while a backup runs treats the backup's working files as leftovers from an interrupted run and deletes them.

I am fixing this in two ways. First, the path now includes the worker's kind: `TempFolderOf` takes a `TempKind`, and both callers pass Backup or Restore, giving data/backup-<index>/ and data/restore-<index>/. That removes the known clash. It does not stop two workers of the same kind and index, or a second process, from meeting on one folder. Second, the folder is held for as long as the worker uses it. I keep the directory fd open and take flock(LOCK_EX | LOCK_NB) on it, and I do this before any cleanup, so a folder that is already held is never emptied. If the lock is refused, `PrepareTempFolder` returns false. I considered a lock file inside the folder and rejected it, because the cleanup loop would unlink it and rmdir would fail while it was there. A flock on the directory itself needs no extra entry, and the kernel drops it when the fd closes or the process dies.

Holding the lock means the worker keeps state, so `PrepareTempFolder` and `RemoveTempFolder` become member functions with a `tempFolderFd_` member and a private `ReleaseTempFolder`. Prepare releases any earlier hold first. Remove calls rmdir only while it still holds the folder, which means nobody else can be using it, and then lets it go. The destructor releases the folder after `wait()`, so a worker that ends early does not leave a lock behind.

There is a race here. A holder can rmdir the folder just after I open it, leaving me with a lock on a directory that no longer has a name. After taking the lock I compare fstat on the fd with lstat on the path, using dev and inode. If they differ I close the fd and try again, at most twice, and then give up. `fdopendir` takes ownership of its fd, so I pass it a dup and keep the original as the held fd. The readdir, fstatat and unlinkat cleanup does not change, and subfolders are still left alone. Probably old data/<index>/ folders from earlier versions will just stay in place.

`KeyCipher` stops opening `RegistryKey` itself and reads KEY1 and KEY2 through `StartupKeys`, the same path startup uses. Wiping goes through its helper too, so this file no longer needs OpenSSL directly.

Tests should check these things. A backup and a restore worker with the same index get different folders. A second worker that asks for a folder already held gets false and leaves the files in it untouched. After `RemoveTempFolder` or the worker's destruction, the folder can be taken again. Leftover plain files are still cleared for a folder that nobody holds.